The symbol drawing helper used by the status panel lives under the panel's Sections folder, so only the list sections can reasonably use it. Other parts of the UI, such as views outside the panel, cannot share the same set of drawn glyphs without reaching into panel-specific code. The symbol set should be a theme-level facility that any widget can include. This file's reset calendar card, which draws a radiowaves placeholder and a ticket or clockwise-arrow marker, should keep drawing exactly as it does now.

Right now the reset calendar card includes the Sections-level symbols header and calls SectionSymbols::draw with SectionSymbol values. With no event it draws radiowaves at 12 points in a 14×14 box. With an event it draws ticket for resetCredit and arrowClockwise for everything else. The helper itself is not panel-specific. It paints a named glyph into a rectangle with a size and a colour. Its location under Panel/Sections keeps other UI code from reusing it cleanly.

I'm moving it to BrindleUI/Theme as Symbols, with the enum renamed to Symbol. A compatibility alias in the old header would leave two names for the same thing, and callers would keep drifting between them. Renaming across the codebase is better. This touches every user: the CLI process section, the session row, the desktop thread rows, the icon button's constructor, setSymbol and its member type, and this card. Each call keeps the same arguments: rect, point size and colour. Here that means the same 14×14 rects, size 12 and the same colours, so nothing should render differently. Since the names get shorter, I'm reflowing the conditional call onto two lines.

Other files still include the old header, and I need to check them before deleting it. Otherwise the build breaks. A render test that paints the card in both states, with and without an event, and compares against current output would confirm the glyph mapping survived the rename. That matters most for the resetCredit versus other-kind branch.